Loading a protocol is held against a baseline of reading the same file and splitting it into lines, and it should stay within a small factor of that. The CRC-32 over the curve rows is a noticeable part of the load. Today it is a table-driven loop that takes 16 bytes per step, and rows are a few hundred bytes long. On x86-64 machines that can do carry-less multiplication, the checksum should run much faster. Every checksum must stay bit-for-bit the same as now, on every machine, for every length and alignment, and for every starting value.

Crc32NoInversion now does all of its work with the lookup tables. It reads 16 bytes per iteration, combines them through kTables, and finishes the tail one byte at a time. It takes the running CRC and returns it without the usual pre- and post-inversion, so callers chain it and invert it themselves. The loop is portable and correct. Its speed, though, is bounded by table lookups per byte, and on rows of a few hundred bytes that cost is what pushes LoadProtocol away from the read-and-split baseline.

The standard answer on x86-64 is the folding method with PCLMULQDQ. Four 128-bit accumulators each absorb 16 bytes per round, so one round covers 64 bytes. The four are then folded into one, the 128-bit remainder is reduced to 64 and then to 32 bits, and a Barrett step finishes it. I use the published constants for the reflected polynomial: the x^k mod P values for the 64-byte and 16-byte fold distances, and P with its Barrett quotient. I rule out the SSE4.2 crc32 instruction, because it computes the Castagnoli polynomial, and the tables here probably encode a different one. Widening the table slicing would still cost a lookup per byte, so it cannot close the gap.

The carry-less code must not force the whole build onto newer CPUs. So I mark only the folding helpers with a target("pclmul,sse4.1") attribute and choose the path at run time through a namespace-scope flag built from __builtin_cpu_supports. SSE4.1 is needed for the final _mm_extract_epi32. This flag is initialised dynamically. A static initialiser in another translation unit that computes a checksum before the flag is set would read false and take the table path, which gives the same result. Whether __builtin_cpu_supports needs an explicit __builtin_cpu_init when it is called during static initialisation still needs a look. Non-x86 builds see none of this and keep the tables alone.

The public function becomes a dispatcher, and the old loop moves into a helper that takes a pointer and a length. With at least 64 bytes and the feature present, I hand the largest multiple of 16 to the folding routine. It needs one 64-byte block to seed its accumulators and then consumes whole 16-byte steps. The 0 to 15 bytes left over go to the tables, carrying the folded CRC. Below 64 bytes the tables are used as before, since the setup cost of folding would not pay off there. The incoming CRC is XORed into the low 32 bits of the first block, which is exactly how a running, non-inverted CRC enters the message. Loads are unaligned, so the string_view's data pointer can sit anywhere.

Other code can stay as it is: ProtocolChecksum and the other callers keep the same signature and the same results. The benchmark that times the load against the split baseline should show whether this is enough.

A test should compare the dispatching function with the table-only result. It should cover every length from 0 to a few hundred, with particular care at 63, 64, 65, 79, 80, 127 and 128, where the split between 64-byte rounds, 16-byte folds and the table tail changes. It should use several starting CRC values, including zero and all ones, and start at unaligned offsets inside a larger buffer. A known check value computed with the usual inversion around the call would pin down the polynomial as well. The test should also be able to force the table path, so that machines without PCLMUL are covered too.